When an entry is extracted to disk, its destination file gets no disk space set aside as the data arrives. Extraction should reserve space for the file as it grows. The reservation must never run far ahead of the data actually produced, because sizes in the header cannot be fully trusted.

At present, WriteUnpackedData hands each piece straight to destination->Write when testMode is off and a destination exists. The mapped copy path in CopyMappedData writes through the destination as well. Neither path tracks how much has gone to the file, so nothing can reserve space step by step. The owner can call Preallocate once, but reserving the full size from the header up front is risky: the size comes from the archive and may be far larger than the data really is. I keep three counters on UnpackStream. reserveLimit is the cap, with 0 meaning no reservation. reservedSize is what is reserved now. writtenToFile counts the bytes written.

GrowReservation adds to writtenToFile. Once that passes reservedSize, it doubles the reservation, raising it to at least writtenToFile and capping it at reserveLimit. Doubling keeps the number of steps logarithmic and the reservation within twice the real output. The stored copy adds its keep bytes to writtenToFile, and its reservation never needs to grow. ResetState must clear all three counters. Tests should check that the reservation stays within reserveLimit, that a limit of 0 reserves nothing, and that the counters reset between entries.